The offline-cache benchmark, the cache store and its tests do not follow the project's formatting style. Some lines are wrapped by hand at odd points, short switch cases sit on one line with their return, and long calls break in places the formatter would not choose. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder. The code should be brought to the formatter's output so that a format pass leaves it untouched. Nothing the benchmark measures or reports, and nothing the store or tests do, should change.

The benchmark builds record paths with recordPath, picks a mix of cached URLs with urlFor, and fills a table of rows, each holding a name, a size text, a median time from medianMs and an optional target such as "< 150 ms" or "< 2 ms". The logic is fine. The trouble is layout. urlFor puts each case label and its return on one line. The recordPath return splits the ".json" suffix onto its own line. Several rows.push_back calls wrap their braced initialisers at hand-picked points, and the two medianMs calls for invalidateAfterWrite spread the setup lambda and the timed lambda over separate lines. None of this matches what the project's formatter produces, so every format pass leaves a diff behind.

The cause is probably that these lines were written or edited by hand without running the formatter. The store and the tests show the same thing: a one-line accessor, scopeHashOf, written as a four-line body; a constructor initialiser list broken one member per line; and test data rows and a QStringList of stale paths wrapped differently from what the formatter wants. I treat all of them together so the formatter ends up producing no diff at all.

There are two other ways to get there. I could loosen the formatter settings, for instance to allow short case labels on a single line, or wrap these blocks in format-off guards. Either would keep the hand layout, but it would also change or bypass the rules for the whole project just to keep a few lines as they are. I prefer to accept the formatter's output as it stands. The case labels then get their return on the next line, the medianMs calls put both lambdas on one line where they fit, and push_back calls open their braced list on a new line when the first argument would otherwise overflow.

The edge cases are all about keeping meaning intact. String literals must not be split or joined. The row name "cached read, circuit open, 1 MiB" versus "8 KiB", the "1000 x 8 KiB" size text and the target strings must come out byte for byte the same, or the printed table changes. The order of arguments to medianMs has to stay the same: repeat count, then setup lambda, then timed lambda. Otherwise the fill would be timed in place of the invalidation. In the tests, reflowing the streamed QTest::newRow data must keep every value in its column. The stale-path list must keep all its entries, and a missing element would quietly change the test. The base64 decode call in the store must keep both flags.

No behaviour changes, so no other code needs updating. I do still need to check the remaining files in the offline-cache area, and anything else the formatter touches, so that the whole tree formats cleanly and not just these three files.

There is nothing new for a test to pin down. The existing store tests should pass unchanged, which confirms the data rows were reflowed without losing values. The benchmark should build and print the same row names and targets. Running the formatter again over the touched files should report no changes, and that is the real acceptance check.